Each of the PBM, PGM, PPM and PNM writers carries its own private copy of the rule that decides whether output is written in plain form: the caller asked for it, or the "-plain" option is in force. The copies have already drifted in return type. We want one shared definition that every writer consults, so the rule cannot diverge between formats, with no change in output.

Today this PGM writer has an anonymous-namespace `plainChosen(int forceplain)` returning true when `forceplain` is nonzero or `pm_plain_output` is nonzero. `pgm_writepgminit` uses it to decide whether a maxval above `PGM_OVERALLMAXVAL` is an error. `pgm_writepgmrow_strided` uses it to pick `writePlain` over raw samples. The PBM and PPM writers have identical bool copies, and the PNM writer has one returning int 0/1, because it passes the result on as `forceplain` to the format-specific init functions. Four copies of one rule is the problem.

I put a single inline `pm_plain_chosen` in the internal header that already declares things like `pm_fuzz_exit_jump`. I make it return int 0/1 so the PNM caller can forward it unchanged, while the bool contexts convert cleanly. That header has to include "pm.h" so `pm_plain_output` is declared. The logic is unchanged, so tests should check that plain versus raw selection stays the same with and without `-plain`. They should also check that a maxval over `PGM_OVERALLMAXVAL` is still rejected for raw output and still accepted when plain output is forced.